During a job-cost rebuild, the list of top cost codes (group level 0 or 1) that the extras and jobs total from grows without limit, unlike the group list, which has a budget. On a large file this can use unbounded memory. It should respect the same budget and fall back to walking every cost code, with the same totals either way.

Today the first pass in UpdatePhases appends every level-0 or level-1 cost code to c.topPhases unconditionally. SumPhases then walks that list for each job and extra. The group list already has groupListBudget_, and beyond it the group pass walks every cost code; the top list has no such limit. I will cap it at groupBudget / 16 entries, mirroring the 16-per-group accounting, so one budget governs both lists. When the cap is hit I clear the list, release its memory, and mark it not kept. SumPhases then reads the job and extra's cost codes directly with xio_rd_ge / xio_rd_next, stops at the key change, and filters to level ≤ 1. It must still add the flagged amounts to moved when moveUp is set. A list that becomes partial must not be used.

The existing test subclass sets groupListBudget_ to 40, and its comment says that drops the group list after its first two groups. That test cannot reach the top-list fallback, so I will lower the budget to 16. That leaves room for one group and one top cost code, so both fallbacks trigger. I will update the comment so the test pins down matching totals, flagged amounts moved up and cleared, and category estimates for the list path and the walk path.